When a source or target time zone is chosen, the FireBerd DNA-323 writer still stamps frames with the source's own trace date, bias and frame times. Its frame timestamps, counted from 1601, should be told in the chosen target zone, as other writers' are, so that a converted trace shows the right wall-clock time.

Today the DNA-323 header fixes dayBase from DaysFrom1970(s.time.TraceDate) plus kDays1601To1970. Each frame then builds its tick count from dayBase, s.time.TimeZoneBias and s.frame.FrameTime. All three are the reader's values in the source zone. The engine now calls ComputeWriterTimeBase where each header is written and again in CompleteTarget. That call fills s.writerTime with the trace date, bias and frame-time shift as seen in the target zone. Without a zone on either side it just copies the source values with a shift of 0, so this writer's output should not change in that case.

I will read writerTime.traceDate for dayBase, writerTime.timeZoneBias for the bias, and WriterFrameTime(s) for each frame. I will not apply the shift by hand here, so every writer gets it the same way. The check for ticks below 0 stays in place, but it now tests the shifted time. A test should convert a trace with a target zone set and check the 1601-based ticks against the expected UTC instant. It should also check that output with no zone stays unchanged.